Two things in the report-view lists are wrong. The columns stop short of the list's right edge, and a click or double click in that empty strip beside a row does nothing useful, while the user expects it to pick that row. The grid lines are also drawn a shade darker than the button face, when they should be exactly that colour. The list tests should pin down both behaviours so they stay right.

Today the list is a QTreeWidget subclass, and its grid delegate strokes each cell's right and bottom edge with the active Button colour darkened by 112. In the main lists the columns add up to 190 pixels (160 + 0 + 30) of a 206-pixel list. For a point past the header's length, QTreeWidget::indexAt returns an invalid index. Pressing there is treated like clicking empty space, and a double click there never counts as one on the row.

I'll override indexAt in ListView. When the base result is invalid and the x coordinate lies at or past the header length minus its offset, I redo the lookup at the viewport position of the first visual section, on the same y. Overriding indexAt, not patching mousePressEvent, means pressing, double clicks and selection all see the row through one hook. Points below the last row still come back invalid, because the retry uses the same y, so the existing test for clicking below the rows should still hold. A list with no columns keeps the plain result. For the colour, I drop darker(112) so the pen is the plain Button colour, and I update the delegate's comment to match.

In the test of a left click on a row, I click just inside the viewport's right edge, after asserting that this point lies past the header length. I expect the click to give state 0 and the same 768, 0 pair. A double click there must then yield exactly one subtype 2, no 768, end on 2, and leave the state at 0. The grid test samples the pixel one left of column 1's viewport position on row 2 and compares it with the palette's Button colour.